The formatting in the engine sources has drifted from the style used across the rest of the project. Short functions sit on a single line, and argument lists wrap at a narrower width than the column limit now in use. This leaves files inconsistent with their neighbours, and every later edit drags in unrelated whitespace noise. The wanted outcome is the decimal tolerance code, and the related cell-normalization code, laid out to the current style. Behaviour must not change at all.

The decimal code packs `is_digit` onto one line as a one-line function body. The `tolerance_core` signature and both calls to it in `within_tolerance` are wrapped as if the column limit were about 100 characters. The normalizer file has the same pattern: `is_number_prefix` is on one line, and the `case X: return ...;` arms in `fault_message` and `compare_keys` are compact. The project's formatter settings now probably forbid short functions and case labels on a single line, and allow a wider line. So the code simply no longer matches what the formatter would produce. I should check the config to be sure rather than assume the exact limit.

The cheapest fix that stays correct is to run the formatter over these files, not to hand-edit them. Hand edits would drift again on the next automatic pass. The formatter only moves whitespace and line breaks. In `within_tolerance`, the argument order to `tolerance_core<u128>` and `tolerance_core<u256>` has to stay exactly as it is: negative flag and aligned coefficient for a, then for b, then the tolerance, then the pow10 of the scale. Reflowing makes it easy to miss an accidental swap, so I will read those calls closely afterwards. The comment about every sum staying below 2^127 when coefficients are shifted by at most 9 places must stay next to the `ka <= 9 && kb <= 9 && kt <= 9` branch.

No new tests are needed, since the semantics are unchanged. The existing tolerance tests should pass without edits, including the kEqual, kDifferent and kDifferenceOutOfRange outcomes and both the u128 and u256 paths. Other files under the same formatter may reflow too, and that is fine as long as each one is purely whitespace.